The coarse and fine step lists in the correlation sub-model training parameters are archived as a bare count followed by doubles. Other vectors carry a version byte and a sanity-checked count. These lists should use that same versioned vector format, so their layout can evolve and corrupt counts are caught on load.

Today dispatchSerialize for vxPliaSubModelCorTrainParams archives coarseSteps_ and fineSteps_ through vfArchiveDoubles, which writes just a count and the doubles. The header comment describes the same layout. That format has no version byte for the list itself, so it can't be changed later without bumping the whole object's level. The helper's checks on a bad count on load probably need a look too. The general vfSerializeVector path takes an element size, a tag and a line for diagnostics, plus a per-element lambda. It gives a version byte of 0, an unsigned long count and then the elements, so I'll switch both lists to it. A lambda that does a || v handles each double, and "corprms" with __LINE__ identifies the site.

This changes the on-disk format. Archives written the old way won't read correctly, so whether the class level needs a bump, or older data needs a compatibility path, still has to be decided. The header comment gets updated to the new layout. The existing vfCheckLoaded guard still requires exactly four DOFs and four step sizes. A test should round-trip four coarse and four fine steps and check that the values match. It should also feed a truncated or oversized count and expect the load to fail rather than allocate wildly.